Importing an .apkg package into a collection that already holds the user's own material can go wrong in several ways. A media file whose name is already taken by different bytes is silently skipped, so the imported notes show the user's file instead. Notes, cards, note types and decks whose ids happen to collide with the user's may clash with them. A re-import overwrites note text the user edited since. Package tags separated by blanks are not put in the program's own tag form. Nothing limits how large a package may grow when unpacked, and a refused package can leave unpacked files behind.

The import should:
- give a colliding media file a name of its own and point the notes at it;
- bring in foreign rows beside the user's without touching them;
- replace the user's note text only with a later edit;
- refuse an oversized package cleanly.

Today the importer unpacks every top-level member into the private work folder with no bound on how many bytes it writes. It places media with `placeMediaFile`, which hard-links or copies a member into the user folder and never replaces an existing file. On `EEXIST` it just returns false. So a package whose "kept.png" carries other bytes than the user's "kept.png" ends up pointing at the wrong picture. Only two of the three mapped files in that test count as copied, and nothing says why.

For media, I want the placement pulled out into its own step. It compares the bytes when a name is taken. Identical bytes are kept as they are and not counted as copied. Different bytes go under a fresh name such as "p_<something>.png", and the result reports `mediaRenamed`. The notes that came with the package then need their references rewritten. A plain string replace is not enough. The rewrite must handle `src` with double, single or no quotes, any letter case and spaces around the `=`, an `&amp;`-escaped name, and `[sound:…]`. It must leave alone `alt` text, bare mentions in the text and longer names that merely end the same way, like "ba.png". That belongs in a small helper I can test directly, `MediaReferences::rewrite`. On a second import of the same package, the renamed file must be recognised by its bytes, so nothing new is written.

Id collisions need the same care. Foreign notes and cards whose ids belong to the user's rows, with guids of their own, should arrive under new ids. The user's notes, cards and revlog must stay exactly as they were. Note types and decks whose ids are taken should likewise come in under new ids, with the imported notes and cards following them. On re-import, a note with a matching guid should take the package's text only when the package's `mod` is strictly later than the user's. An equal or older edit is counted as skipped. Study progress on the cards stays untouched in every case. The existing re-import test therefore needs a later `mod` on the edited note. Tags should be collapsed from blank-separated form, including tabs, newlines and the ideographic space, into the "::" form, while the fields themselves pass through byte for byte.

For size, the importer takes a `maxUnpackedBytes` option with a default. The member sizes are summed up front. I cannot trust the declared sizes, though, so extraction must also count the bytes it actually writes and stop once the limit is passed. Either way the result is `Status::TooLarge` with "文件解压后过大，无法导入~". A check on free space beside the unpacked package fits here too. Whatever the refusal, the work folder has to be emptied afterwards. Because the importer now gains more knobs, I'm moving its construction to a named `Options` struct rather than positional braces.

The tests should pin down each of these:
- every case of the reference rewrite;
- a taken media name with different bytes getting a new name, a second import writing nothing, and the same bytes under the same name being kept;
- eleven user notes colliding by id, and colliding note type and deck ids;
- the three re-import cases: older, same and later edit;
- the tag normalisation table;
- a media map of a hundred thousand entries still being read.

For the size limit I need two refusal cases. The first is a plainly large member above a lowered limit. The second is a member whose local header and central directory declare 1000 bytes but which inflates to 4 MiB; I write a helper that patches both declared-size fields in place. Every refusal also asserts that the work folder is empty afterwards.